When the USB serial adapter is pulled out while a port is open, the main window gives no lasting sign of it. The user may keep working on a dead link, or trust partial readings. The window should show plainly that the port was lost, keep showing it until the port opens again, and then clear it.

Today the main window only reports a port that fails to open. showPortError raises a modal message box from PortManager::openFailed. Nothing tells the user when an open port goes away mid-session. PortManager now emits portLost and portBack, so the window needs to listen to both. A modal box would be wrong here. The loss lasts until the adapter returns, the poll retries on its own, and a box would either pile up or be dismissed while the state is still lost. A status-bar label fits better: it stays visible while lost and is hidden on portBack.

In the header I keep a QLabel pointer, initialised to nullptr, and add a private showPortLost slot. The text goes in a static portLostText(entry) so tests can compare the wording without building the window. On the Re-calibrate tab nothing polls, so the clock tick has to reopen the port there, and only while the link is idle. A test should check that the label shows the text on portLost and that the status bar hides again on portBack.